The read-only catalogue test in the executable suite works only when run as root. As an ordinary user it fails, because it tries to hand the scratch directory and catalogue file to another user, which a normal user may not do. It can also leave a directory behind that cannot be cleaned up. The test should pass, and clean up after itself, as root and as a normal user.

The test ServesAReadOnlyCatalogueAsItIsAndNeverChangesIt builds a sample catalogue and a more.jsonl file. It then always calls chown on the directory, and on the catalogue file when c.file_mode is nonzero, to give them to unprivileged_id, and asserts that this succeeds. After that it chmods them to the case's modes. The chown makes sense when the test runs as root: the server then runs as the unprivileged user, and that user has to own the files so the mode bits are what limit it. An ordinary user already owns what it creates, and chown to a different uid fails for a non-root caller, so the assertion fails. I want to guard both chown calls with running_as_root() rather than drop them, so root keeps the ownership it needs. The chmod calls stay unguarded.

There is a second problem. Each case leaves the directory at c.directory_mode, which is probably read-only in some cases. The owner then cannot delete the files inside it when the scratch directory is removed. So I restore the directory to 0755 after the checks on file bytes and names. The test should pin down that it passes in both environments and leaves nothing behind.